There is no direct way to turn a set of serialised configuration objects into a single memory buffer, or to load them back from one, without mounting a file system by hand and cleaning it up afterwards. I want KhwMemFileSystem to offer a static serializeToBuffer and deserializeFromBuffer, so configurations can be stored or sent as one blob. The blob should be an ordinary memory file system image with one file per object. Reading should report which keys it loaded, treat an empty buffer as holding nothing, report a corrupt buffer as a clear error, and never leave anything mounted.

KhwMemFileSystem already lays out a file system over a KhwDataBufferMemory. It can scan an existing image and list its file names. KuSerializer writes each registered KuSerializableObject as a file through a path. What is missing is a glue step: given a serializer, produce a host-side buffer that holds those files, and the reverse. Today a caller would have to build the memory, mount it somewhere in KuVirtualFileSystem, run the serializer, copy the bytes out and unmount. That is easy to get wrong, especially the unmount when something throws.

I plan to reuse the existing on-buffer format instead of inventing a separate blob layout. A buffer made this way is then a normal image that KhwMemFileSystem::scan accepts, and getFileNames shows one file per object. The code already points this way, since the file system knows how to lay out and find files. The buffer gets mounted under a "//MEMFS/" path of its own only while it is being written or read, and is unmounted on every exit path, including the error path. The exact mount naming and how the growing buffer is sized still need a look against the virtual file system's rules.

The edge cases need care. An empty buffer should count as an empty configuration: no exception, and the returned key set is cleared. A buffer that does not scan as a valid image, such as a few arbitrary bytes, should throw KxHwMemFileSystemError with the message "KhwMemFileSystem::deserializeFromBuffer format error". It should not quietly load defaults. The key set has to hold exactly the file names that were found, so the caller can tell which objects came from the buffer. The extra boolean argument I pass as false keeps whatever meaning the serializer's own load path gives it.

The test uses a tiny record type whose writeRecord writes eight bits of its value. It registers two objects named "lvl" and "gain" with values 0x31 and 0x42 and serialises them. It checks that a scan of a copy of the buffer finds the files "gain" and "lvl". Then it zeroes both values, deserialises, and checks both the key set and the restored values. It also pins the empty-buffer case, the five-byte garbage case with its exact message, and that listing "//MEMFS" afterwards returns nothing, so no mount leaks.